The game can be run headless for tests, but a run can only answer message boxes. It cannot fill in or click forms, it cannot fix the random draws, and it cannot fix the clock. So registering a new owner, using the main window's menus and buttons, and the exact values written to the save cannot be tested from start to finish. Testers need a way to script form actions, forced draws and a fixed "now" (through `RIVOD_ACTIONS`, `RIVOD_RANDOM` and `RIVOD_NOW`). Every action and draw should appear in the transcript. Bad input should be reported without breaking the run.

Right now `runGame` takes the answers, a quit-after count and an optional speed. It writes the answers to a file next to the home and sets `RIVOD_HOME`, `RIVOD_ANSWERS`, `RIVOD_TRANSCRIPT`, `RIVOD_QUIT_AFTER` and, if given, `RIVOD_SPEED`. It returns the exit code and the transcript split into lines. That is enough for message-box flows. A test cannot type a pet name, pick a combo entry or press a menu item, though. The stats a new pet is given are random, and the last-run time comes from the real clock, so a test cannot assert exact saved values.

The scripted mode itself belongs in the game. On the test side, I need to feed it three more inputs and read one more output. Adding three or four more positional parameters to `runGame` would make calls unreadable. Instead I'll gather everything into a `Script` struct: answers, quitAfter defaulting to "2", speed, action lines, raw trailing action bytes, random lines and now. `runScript(home, script)` writes an actions file and a random file only when those lists are non-empty, and sets `RIVOD_NOW` only when now is set. `runGame` stays as a thin wrapper, so the existing tests keep working as they are. I'll also capture standard error into `Run::errors`, because bad random lines and an unusable clock value should be reported there rather than in the transcript. The raw byte tail exists so a test can write non-UTF-8 bytes and a final line with no newline, which a `QStringList` join cannot express.

I'll add two helpers. `linesOfKind` filters transcript lines by their leading kind and tab. `windowsSaveLastRunAt` rewrites the `LASTTIME=` line of the stock save. Setting it equal to the fixed now means the game has no absence to replay, which keeps the main-window test deterministic.

The registration test fills in the first-profile form by actions. It forces eighteen draws and checks three things. First, every action line ends in "ok". Second, the click on Command1 is written before the confirmation box it causes. Third, the first eighteen random lines are marked "forced". The saved file must then hold the typed fields and the drawn stats, with HAPPY three above the draw for seeing the owner again within the hour. START must fall within a couple of seconds of the fixed moment, and the pet's .dat must exist. The main-window test clicks the menu, the picture and the menu items, opens and closes the splash and status windows, and reads controls. Control lines carry the text and the state flags. In particular, the power buttons are hidden for a pet without the title, and the picture is hidden while the clock shows but still reports its image name.

The error test covers the edge cases I care most about:
- an unknown verb, a missing field, typing into a button, picking with a bad argument, opening or dropping a file that does not exist, and a negative wait all give "badarg";
- an unknown form gives "missing";
- non-UTF-8 bytes give "badarg";
- a truncated control name waits its 10 s and then gives "missing".

On the random side, a value out of range, a junk line and an overflowing bound are each reported on stderr by line number, and the valid line after them is still used. A date that does not exist, 2026/02/30, is named on stderr, and the real clock runs instead. I'll check that through LASTTIME carrying today's date.

On the game side, I still need to check that reading these three inputs, the action/control/random transcript kinds, and the stderr messages exist and match these formats. The quit-after counts of "6" and "25" probably need adjusting once the actual number of closes in these flows is known.